A thyroid ratio sometimes shows one digit lower in its last place than its written formula gives. For example, 3.28 / 12.80 × 100 is exactly 25.625 and should read 25.63. The store, the review screen, the reports and the LIS all share this value, so each should show the halfway-rounded result exactly as written.

RatioOf takes the two members as they are shown, in each test's current unit with its decimals. It computes (first / second) × 100 and rounds half away from zero to the smaller of the two decimal counts. Its contract says it returns null when the second member shows zero or when a number does not fit a double. That second condition suggests the arithmetic goes through binary floating point. Then 3.28 / 12.80 × 100 probably lands just below 25.625, and half-away-from-zero rounding gives 25.62 instead of 25.63. Rounding a double more carefully would still be wrong for other halfway quotients, so I want the division done exactly in decimal.

With exact decimal division, the "does not fit a double" failure should no longer apply. The only null case left is a second member that shows zero, and the header comment has to say so. I also want it to carry the 3.28 / 12.80 example so the rule is concrete. The implementation still needs a look to confirm that nothing else depends on the old null case. Tests should pin down several cases: the 25.625 → 25.63 case, a negative halfway value rounding away from zero, a zero second member giving null, and members whose decimal counts differ, where the smaller count is used.